When a save writes more than one file, the overwrite question covers the wrong files. A sculpt map split into pieces asks only about "m.tga", or asks nothing if that file is absent, and then silently replaces "m-01.tga", "m-02.tga" and "m.txt". An OBJ save silently replaces a library and picture that are already there.

The question should name exactly the existing files the save will write, in one clear sentence. Files the save does not write should not block or prompt. A name that is too long for the derived files should be refused up front. An old copy that cannot be removed should be reported.

Today the overwrite question is driven by the name the user picked, not by the files the save will write. For a split sculpt map the picked "m.tga" is never written. Only its pieces and the region text are written, so the user is asked about the wrong file, and the real targets are replaced unasked. An OBJ writes its library and picture beside the object file, and those are also replaced without a word. The Collada road already gathers the files that would really be replaced. Its wording is a bare list after "These files already exist:", though, and the other multi-file saves do not share it.

So the question has to be built from the save's own list of outputs, intersected with what exists in the folder. I want one sentence for every format. For one file it reads "m-02.tga already exists." followed by "Do you want to replace it?". For several it reads "m-01.tga and 1 more file already exist.", then a comma-separated line of the names, then "Do you want to replace them?". "more files" becomes plural from two. The chosen file leads when it is among them. Save Last must ask the same question as the Save road. No must leave every file untouched, and Yes replaces them all. The Collada expectations change to this wording too.

The reverse matters as well. If the picked name is something the save does not write, its state must not stop the save. A read-only file, a folder, a named pipe or a dangling link at "m.tga" should cause neither a question nor a refusal when the map is split. The pipe must never be opened, and "m.tga" must stay exactly as it was. With Auto Rename on there is no question at all. Each existing piece is numbered on its own, as in "m-01_001.tga". The region text must then refer to the renamed piece, and the rename is reported once.

Derived names are longer than the chosen one: "-01.tga", "-01.png", "-phisics.dae" and Auto Rename's "_001". A name that fits the folder can still produce a derived name that does not. At the moment that failure comes after the question or the Collada options and names a file the user never chose. I want a length check on all the names a save writes, using FolderNameMax. It should run before any question and before the options. It refuses with "Cannot create file … Its name is too long for the files this save writes (at most N bytes).", where N is the folder limit minus the bytes the longest derived name adds. A name of exactly that length must still save. Alongside this, CheckCreatable should say when a folder does not exist. A link that leads elsewhere should be blamed on the folder it leads into, since that message is what the real panel shows while it reopens.

Once the new files are in place, the save has succeeded. If removing the hidden old copy then fails, because of an I/O error or a full disk, the copy is currently left in the user's folder in silence. I want the save to stand, the sculpt to count as saved, and a warning that says the file is saved, gives the system's reason, and names where the old copy is left. That means the file set records a remove call for the old copy and reports its failure instead of ignoring it.

For the tests, I'll add a helper, SaveFiles, that first saves a sphere into an empty temporary folder to learn which names a format and size write. Each case can then check that files outside that set keep "old" and files inside it are replaced. I'll cover split and unsplit maps, OBJ in two formats, and Auto Rename with renumbered pieces. Other tests cover the four kinds of blocker on the unwritten "m.tga", lengths on both sides of the limit for each suffix, and the failing old-copy removal through DiskFaults.